The three move scorers in the move-ordering code (quiescence, evasions and the full list) each build the same starting key by hand: the history counter scaled by 256 plus the square value of the moving type on its destination, seen from White. The expression is typed out three times, in evasions with the terms in the other order. A future change to the base key could easily reach one scorer and miss the others. I want the three scorers to share one definition of that base key, with move ordering left exactly as it is today.

Right now scoreQuiescence, scoreEvasions and scoreAll each start a move's key by computing int64_t(history_->term(m)) * 256 plus MoveOrderTable::squareValue[t][whiteView(dest, white)], where t is movePiece(m) and dest is moveTo(m). Quiescence and scoreAll carry a comment above the line. Evasions writes the two terms in reverse order. Addition is commutative and both sides are already 64-bit, so every copy gives the same value. The only risk is that the copies drift apart when someone edits them.

I'll add a small inline helper, historyAndSquareKey, next to whiteView and clampKey. It takes the history table, the move and the side to move, and it recomputes movePiece and moveTo from the move itself. It computes the key the same way: the history term is widened to int64_t before the multiply, then the square value is added. I could have passed in the t and dest each loop already computes. Taking only the move is simpler and cannot be fed a mismatched pair. Each scorer still needs t and dest for its own later work (victims, promotions, attacked squares), so those locals stay. scoreQuiescence and scoreAll then call the helper and add their killer and promotion bonuses as before. The old comment in quiescence said "then the killers". Its first half moves into the helper's comment, and the killer lines explain themselves.

Nothing outside this file has to change. A test should show that the three move lists order moves exactly as before. Comparing move order, or node counts from a fixed-depth search over a set of positions, before and after the change is probably enough. That set should include positions in check, so the evasion scorer, where the terms were reordered, gets exercised.